The option that fills the back buffer with a garbage colour at the start of each frame only works when frame keeping is also on. It should work in every mode, so that an app which draws without clearing first shows the garbage colour and the missing clear is easy to spot.

Right now the garbage fill lives inside RestoreFrame. RestoreFrame disables the scissor test, clears to kGarbageRed/Green/Blue, and then tries to restore the kept frame. BeginFrame calls RestoreFrame only when keepFrames_ is set. So with garbageBackBuffer_ on and keepFrames_ off, nothing paints the buffer. Whatever the swap left there stays on screen, and a missing clear can go unnoticed.

I'm moving the fill into BeginFrame, just before the keepFrames_ check, and keeping it guarded only by garbageBackBuffer_. It has to disable GL_SCISSOR_TEST itself, because a scissor rectangle left over from the last frame would clip the clear. I can't rely on RestoreFrame doing that, since it doesn't run in this mode. The order matters: the garbage clear comes first, so a valid kept frame still overwrites it. When RestoreFrame returns early (generation 0, or no usable kept frame), the garbage colour stays, just as it does today when keeping is on.

A test should cover three cases. With keeping off and garbage on, a frame that draws nothing reads back the garbage colour over the whole framebuffer, even when a scissor was left enabled. With both on, the restored content replaces the garbage. With garbage off, BeginFrame issues no clear.